The market tests build their expected mobile numbers with a helper that lives in the simulator's market catalogue header, which hard-codes its own "137"-plus-eight-digits format. Other test support code presumably has its own idea of what test number n looks like. The two should agree, so the catalogue rows and every expectation that the market and SMS-market tests derive from a row use one shared number generator.

Today the catalogue header defines MarketMobile(row), which formats "137%08d" with snprintf. MarketCatalogue puts that value into each row's "mobile" field. The market tests compare against it in several places: the masked column in the paging test, the fetched ranges in FetchesTheNumbersOfARange, and the SMS-market list, Fetched() and task-file checks. That is a second definition of "test number n" sitting next to whatever market_test_support.h offers. I want a single source, so I'll drop MarketMobile and its cstdio include. The header will include market_test_support.h and call testing::Number(row) both for the catalogue and in the tests. The header comment should then describe row n's mobile as testing::Number(n) instead of spelling out a format.

Keeping MarketMobile as a thin alias would leave two names for one thing, so I'll replace every call. The masking expectations still slice the number with substr(0, 5) plus "****" plus the tail, which assumes an 11-digit number. I should check that Number produces that length. The tests should keep pinning down that what the catalogue serves, what the UI masks, and what gets fetched or written to task files all equal Number(row).